Reading a large spreadsheet (ODS or XLSX) currently unpacks each needed entry to a scratch file on disk before parsing it. Big workbooks therefore take extra disk space and time. Reads should parse entries as unzip produces them, with nothing large written. Errors on a non-zip file should say plainly what is wrong.

Today Package::extract runs unzip -p with its output sent to a target file. ODS::read and XLSX::read each create an Output::ScratchDir, extract content.xml, sharedStrings.xml or the sheet into it, then parse that file. The whole entry lands on disk first, and parsing starts only after extraction has finished. I want a callback-based stream in place of extract. It makes a pipe and runs unzip in a thread writing to the write end via /proc/self/fd. It gives the consumer the read end's /proc path, so the existing file-based parsers work unchanged. The thread closes the write end only after unzip exits, so the reader sees EOF even if unzip never started. Any data left over is drained so unzip's own verdict stands. If the consumer throws, I close the read end, join the thread and rethrow the consumer's error. Otherwise I rethrow unzip's error.

XLSX needs care. A missing sharedStrings entry is a KError and must still be tolerated. A KError from the parser itself must not be swallowed, so I track that case with a flag. I'll also add a zip signature check so non-zip files give a clear message.

Tests should cover a missing shared strings entry, a missing sheet, a non-zip file, and a parser that throws partway through.